When the server clock is set back, for example when daylight saving time ends and 02:00 reads as 01:00 again, live bars stop updating. Every quote stamped earlier than the newest bar's start is ignored. The chart then freezes on that bar until the clock catches up again, which can take up to an hour. Quotes like these are real, current prices and should still move the chart. They should extend the newest bar: update its close, high, low, bid and ask. Once the clock passes that bar's end, bars should roll forward on that bar's grid again.

Right now `applyQuote` looks at the newest bar when there is one with a known time. If `quote.time < bar.time` it returns `LiveStep::Ignored`. Otherwise it computes `elapsed` from the bar's start and updates the bar in place while `elapsed < barSeconds`. The early return exists so that a late quote from an earlier bar changes nothing. The trouble is that a feed whose clock jumps backwards looks exactly like a stream of late quotes. After the daylight saving switch every quote lands before the 01:59 bar, so every quote is dropped.

The simplest fix is to treat a quote from before the newest bar as belonging to that bar. I can clamp `elapsed` at zero with `std::max`, so a negative difference counts as "inside the current bar". The update path then runs unchanged and sets close, high, low, bid and ask from the quote. The bar's own time stays where it was. I considered re-bucketing such quotes by `barStart(quote.time)` and inserting or rewriting older bars. I'm not doing that. It would break the series' time order, and after a clock change the stamps don't describe a new period anyway. The rolling branch needs no change: once `quote.time - bar.time` reaches `barSeconds`, it rolls onto the newest bar's grid as before.

What changes is the meaning of the old "late quote of an earlier bar" case. It no longer counts as `Ignored`. It now updates the newest bar. The assertion in the per-interval rolling test that expected `Ignored` for `kMonday + 2 * len` has to go. That loop still checks the three bars' fields. I'll collapse them into tuple comparisons, since the intent reads more clearly that way, and add `<tuple>`. Other callers that branched on `Ignored` for stale quotes probably deserve a look, because that return no longer happens for quotes behind a live bar.

A new test should start with a one-minute bar at 01:59 (bid 9.5, ask 10.5) and feed it two quotes stamped around 01:00, priced 12 and then 8. Both should report `Updated`. The series should still hold one bar at 01:59 with high 12, close 8 and the ask following the last quote, 8.5. A quote at `late + 60` should then report `Rolled` and open a bar at exactly `late + 60`, which shows the grid is kept.